The graphical input misbehaves on two kinds of bad input. When the gas detector reader fails, the user sees only the generic boxes: nothing says whether the header ended early, had bad data before the image header section, lacked that section, described an image too big or an unknown type, or whether the histogram memory file could not be opened. Separately, no test ensures that every graphical input road refuses named pipes, links to /dev/zero and directories by name, without hanging, reading forever or changing the data. Both behaviours need to be fixed and pinned by tests.

Today `gas_read` in the graphical input asks `gas_layout` to scan the header. On any failure it returns an empty `ImageRead`, so the reason is lost and no retstat is set. After the byte-order and signedness questions, it hands back whatever `read_gas_file` returns, again with no box of its own. The user only gets "WARNING: PROBLEM INPUTTING DATA FROM FILE:" with the path and "DATA NOT DEFINED CORRECTLY". Those boxes say that the read failed but not why.

I want the scan to report a reason code instead of a bool. `gas_read` then shows a box for that reason, stores the code in the returned retstat, and does the same after a failed `read_gas_file`. The box text is per reason. The header problems are "PROBLEM WITH HEADER FILE:" followed by the EOF, bad-data or section-not-found line. The other reasons are "IMAGE TOO BIG FOR PROGRAMS ARRAYS", "UNKNOWN IMAGE HEADER FILE TYPE", and "PROBLEM WITH HISTOGRAM MEMORY FILE:" followed by "FILE NOT OPENED". Any other code gets no box, because its own message already explains it; a refused special file, for example, is already named with its reason. I am putting the mapping in the GUI layer rather than inside `gas_layout` because the keyboard road shares that scan and should not start popping boxes. The scan's callers elsewhere still need a look once its return type changes.

The first test has to pin the order of the boxes. The reader's own box must come first, followed immediately by the generic "PROBLEM INPUTTING DATA FROM FILE" box and the path, with "DATA NOT DEFINED CORRECTLY" somewhere after. Status must stay good and pixel (1,1) must stay -1. One edge case matters: a header that opens but cannot be read must say "BAD DATA BEFORE IMAGE HEADER SECTION", not "EOF". A symlink to /proc/self/mem produces that case. The too-big and unknown-type cases only fail after the three NO answers, so the replay must include them.

A second edge case covers the memory file. It is only looked for once the header has been read. So I first read a good header through the file selector so its answers become the remembered ones. Then I give a lone header by name with no "hm" partner, which must show the histogram memory box ahead of the generic one.

The second test sweeps every graphical road against each kind of special file. The kinds come from the shared special-file test support, which probably also serves the keyboard-side test. The roads are:
- every button of the unknown-extension menu;
- MAR reached through a .mar2000 name, because the menu also takes "MAR" as the start of "MAR-PCK";
- the Fuji button, with the image path answered;
- a .inf whose .img partner is special;
- a binary file whose .info sidecar is special;
- a BSL header whose DATA.000 is special;
- a gas header that is itself special, beside a regular hm file.

For each road the test checks that the input returns false and status stays good. The terminal text after the call must contain the path followed by the kind's reason, and the pixel must be unchanged. This is what "refused by name" means in practice.

Reading forever from /dev/zero would show up as memory growth rather than a hang. So I bound the peak resident size over the whole sweep to less than 64 megabytes above where it started. The test includes `<filesystem>` for the symlinks and the shared support header for the special files, and each road uses a fresh temporary directory so the special files never leak between cases.